When the settings file holds a very large number of distinct values, for example tens of thousands, loading takes far too long. The framework's settings reader looks up each value among all the ones before it, so the cost grows quadratically. A damaged or hostile file of this kind should load as quickly as any other damaged file: the editor starts with the defaults and the broken file is replaced.

The settings editor test already covers damaged settings files: deep nesting that would recurse through the framework's parser, a pipe that a read would block on for ever, and text before a nested element that crashes the framework's one-line writer. Each case must give the defaults and get its file replaced. One more way of going wrong is not covered yet. The framework's reader checks each incoming value against every value before it, so 30000 distinct VALUE entries take quadratic time. The loading side probably needs to stop handing such a file to that reader, or cap how many values it will accept, and I still need to look at the settings loading code to see where that check belongs. Related work on slice-data files and the mapping text bounds the same kind of input, so this should follow the same approach.

For the test I add a "many values" case to the existing table. It is built from the same start prefix plus 30000 VALUE elements named v0, v1 and so on, followed by the closing tag. I generate the elements in a small lambda using std::string, which needs the string header. The case runs through the existing loop, so it is checked the same way as the others: defaults come back and the file is replaced. The explanatory comment gets extended to cover this case.